The comments that tie the fast engine code to its slow yardsticks call those yardsticks "as written". That phrase does not say which code is meant or how it works. Each such comment should instead name the reference function and say plainly what it does, so a reader can find the yardstick and understand it.

In this file, the comment above SwapChain says it must equal the chain made "a step at a time as written", with PValueOfChain in tests/engine/run_reference.h given in parentheses. The comment above MakeLoneStep says the step is "drawn as written". "As written" is vague: it leans on some unnamed text and hides what the slow path actually does. The same phrase appears around MakePass, ReduceSlice and the placement code, and in the pvalue test names. I am replacing it everywhere, so this file has to match. For SwapChain I name PValueOfChain directly as the thing that makes the chain step by step. For MakeLoneStep I say what it does: it draws a number at a time through DrawSwapCells, which it already calls.

I am not touching the code itself, only the comments. The rest of the SwapChain comment still points to tests/engine/pvalue_test.cpp, and it is probably the test names there that change from "TheRunAsWritten" to "PValueOfChain". I don't cite those names here, so nothing in this file goes stale. Because behaviour stays the same, no new test is needed. The existing step-for-step comparisons keep pinning the equality.